The project's C++ sources do not share one layout. In this string and path helper file, several short functions are written with their whole body on one line: ExtractFileDrive, CompareText, SameText, LastChar, IsUncPath, UpCaseAscii and ShortPathName. Other files mix single-line bodies, long conditions past the usual width and include groups out of order. Every function body should sit on its own lines, and long lines should wrap the same way everywhere. That makes diffs cleaner, lets the source be checked mechanically, and stops style noise from cluttering real reviews. Behaviour must not change at all.

In this file the trivial helpers keep their whole body on the signature line. ExtractFileDrive returns an empty string. CompareText upper-cases both arguments and hands them to CompareStr. SameText tests CompareText for zero. LastChar gives '\0' for an empty string and the last character otherwise. IsUncPath checks for at least three characters and two leading backslashes. UpCaseAscii shifts only 'a' through 'z'. ShortPathName returns its input. Neighbouring functions such as ExtractFileDir, CompareStr and JoinPath already put the body on separate lines, so the file is inconsistent with itself. The same mix of styles turns up across the project: one-line accessors in headers, over-long conditions and call arguments, a case label with break on the same line, and base/ includes sorted after fs/.

Hand-editing each spot would drift back over time. I would rather apply one formatter configuration across the tree, one that never allows short functions on a single line, wraps at a fixed column and sorts includes. For this file that means only expanding the seven helpers so each returns on its own line. Every expression stays exactly as it is, including the '\0' and the ('a' - 'A') arithmetic. The other files get the same treatment: functions expanded, long if statements and lambda arguments wrapped, include blocks reordered alphabetically. I want to confirm that the include reordering doesn't depend on any header order; since these are project headers, that is probably fine, but it needs a look.

No logic changes, so no new test is needed. The check is that the whole build and existing test suite still pass unchanged, covering CompareText/SameText, LastChar on an empty string and IsUncPath. Running the formatter again should produce no further edits.